The tests that check a failed restore by a non-root user leaves nothing behind, including staging directories whose archived mode is read-only or unsearchable, only run on whatever file system holds the test directory. That file system's listings report each entry's type. Some file systems do not: ext2 without the "filetype" feature and some network file systems report every entry as of unknown type. Cleanup code that trusts the listed type could miss directories there and leave locked staging trees behind. I want the suite to also cover a target whose listings give no types, and to show that the cleanup still removes everything.

The parameterized suite KrfdFailedRestoreByAUser runs a restore that fails on a cut archive. It checks that the target ends up exactly as it was before, for several LockedDirectory cases. Those cases vary the mode of t/locked and t/locked/inner (0555, 0000, 0500) and whether the target already holds a "t" owned by nobody. target_of_nobody creates the target directory under the test's dir, writes "earlier" into it, and chowns the files to nobody. Every case lands on the same file system as the test directory. That file system probably fills in d_type, so any removal code that decides "is this a directory?" from the dirent type is never tested on DT_UNKNOWN.

To reach DT_UNKNOWN on purpose I want a file system I control. The simplest is a loop-mounted ext4 image made with mkfs.ext4 -O ^filetype. It is 64M, created with truncate under dir, so it goes away with the test's scratch space. I mount it over the target directory before anything is written there. Mocking readdir would not test the real removal path, and relying on an ext2 or NFS host would be flaky. The mount must be undone when the fixture dies, so I hold it in a std::optional<TestMount>. I expect TestMount, from the test kit, to unmount in its destructor, but I still need to check that. The mount has to exist only for the untyped case, hence the optional. target_of_nobody loses its const because it now sets that member.

The mount setup should not be taken on trust. After mounting I assert that the listing really gives no types. A fresh ext4 holds lost+found, plus . and .., so I require at least one entry and that none of them carries a type other than DT_UNKNOWN. If the kernel or mkfs still reports types, the case fails loudly instead of passing without testing anything. Running the commands through krfd_test::run_line with exit-code assertions and describe() gives readable failures. I use ASSERT inside a void helper, so a failure returns early from the helper. The caller then carries on, but the test is already failed.

The new flag, untyped_listings, defaults to false so the existing four aggregate initializers stay valid. The new case, read_only_new_tree_on_untyped_listings, uses 0555 with no existing "t". That mirrors the first case, so the only difference is the listing type. The header comment gains a sentence saying the file system's listing behaviour should not matter. dirent.h and optional have to be included.

The test should pin down that on a target whose listings omit types, the failed restore still leaves the target exactly as it was: "earlier" is kept and no staging directory remains. The mount requires root to set up, while the restore itself runs as the user. Other files may also have to change if the removal code turns out to trust d_type. That code still needs a look, and where d_type is DT_UNKNOWN it should fall back to lstat.